The floating thumbnail keeps ticking and redrawing at the full animation clock rate forever, even after it has arrived and nobody is looking at it. That happens when another program is active and the pointer is elsewhere. It wastes processor time in the background. The thumbnail should stop drawing while unwatched, and resume smoothly when the main window becomes active or the pointer comes over it. While it is settled and watched it should draw less often.

Right now TThumbForm subscribes TickProc to the shared animation clock in FormShow and only unsubscribes in FormHide. Every Tick recomputes the corners, calls SetContentRect and advances the animation, and, unless the window has closed or is no longer shown, calls UpdateNow. It does this even when the thumbnail sits still with only its gentle breathing and the user is working in another application. The desk interface gives no way to ask whether the main window is active, so the form can't tell whether anyone is watching.

I'll add MainActive to TThumbDesk, plus a private PointerInside helper that tests the desk's pointer against ContentRect. At the end of each Tick that leaves the form alive and shown, the form decides whether it should keep running. If the thumbnail has arrived, isn't dragged, isn't animating, the main window isn't active and the pointer is elsewhere, it sets resting_ and unsubscribes from the clock. I'd rather stop subscribing than merely skip drawing, because skipped ticks still cost wakeups. A public Wake resubscribes only if the form is resting, so the breathing continues from where it stopped. Resting exposes the state for tests. FormShow and FormHide clear resting_ so a stale flag can't block a later subscribe. While watched and settled, a TRestPacer member in the form decides which ticks actually draw. The breathing still advances every tick.

The tricky part is that anything requested of a resting form needs ticks. The host must call Wake after SetVisible_Anim when fading out or following the main window, and again when the main window activates. The Qt window wakes the form on enter, and mouse down wakes it too. The fake desks need MainActive. Tests should cover these cases. The flight runs whoever looks. An unwatched thumbnail ends up resting, and after Wake its Elapsed advances by exactly one interval. The pointer over it keeps it awake. A hide requested while resting closes once woken. At rest, 60 ticks draw between 20 and 30 frames.